The page-options help text does its own column padding and line wrapping, separate from how other help text in the program is laid out. Vector-file option help should lay out the same way as the rest, from one place, so the formats cannot drift apart.

PageOptionsHelp walks PageOptionTable and, for each entry, joins the option with its value, pads that to a 22-character column (or a single space if it is already 22 or longer), and wraps the help text at 54 characters by cutting at the last space. Continuation lines get a blank 22-character column. If no space falls within the first 55 characters, the loop stops and the rest goes out as one long line. Rebuilding this inline means any other help listing either copies it or slowly drifts out of step. The sibling files are already pulling repeated code into shared pieces, such as the figure box and the per-object loop. So I will hand each row to AppendHelpLine, giving it the left column and the help text, and let it do the padding and wrapping.

AppendHelpLine still needs a look before I rely on it. I want to confirm it keeps the 22-column and 54-width layout, the single-space case for long option names, and the way an unbreakable word is handled. Otherwise this help output changes quietly. A test should fix the exact text for one short option, one option with a value, and one help string long enough to wrap. It should also check that the header line listing VectorExtensionsText stays first.